The fuzz harnesses are formatted inconsistently. Short `if` and `for` bodies, such as a lone `__builtin_trap()` or `return`, are split across two lines, and some long calls run past the line limit. The harnesses should follow one formatting style so that they read alike and formatter checks pass.

This harness has a small `digit` helper that maps a hex character to its value or returns -1. It then traps when `HexTextToBytes(v)` disagrees with the expected validity or bytes. Each single-statement `if` here puts its body on the next line. That differs from the layout the project's formatter now wants: short bodies sit on the same line as the condition. The sibling harnesses have the same pattern in their CRC, GBK, hex-dump, number-parsing and temperature-resistance code. So the fix is to reformat all of them together rather than this file alone. In one of them the rule runs the other way, and a long lambda argument to `walkMonitorRecords` has to be wrapped onto several lines.

I'm changing whitespace only. No condition, bound or trap moves. I'm not adding braces, which would also make the code consistent but would fight the formatter's single-line rule. Nothing needs a new test. The existing fuzz targets should build and behave exactly as before, and a formatter check over these files should come back clean.